The vantrelock command-line tool always speaks English, even when the reader's language is German or Swedish. This covers its usage errors, its hints on where to get help, and its help text. The GUI side of the practice tree is already localized, and the tool should match it. Its messages and help should appear in the reader's language. What scripts depend on must not change: CSV output, written paths, exit statuses, and the leading "vantrelock: " prefix on error lines.

In runCli, every usage error is built from QStringLiteral text. That covers "no command given", "unknown command '%1'", "%1 takes no --port", "%1 needs %2" and "unexpected argument '%1'". When a UsageError is caught, the code prints "vantrelock: " and the message, then a "Try 'vantrelock ... --help'." hint. None of this goes through a translator, so a German or Swedish reader gets English. The fix is to route each of these strings through Cli::tr in the same Cli context that the help text and the club commands use. That way a single translation catalogue covers the whole tool, with no per-file contexts. For "%1 takes no --port" and "%1 needs %2" I add translator comments. Translators need to know that %1 is a command name such as "show", and that %2 is the argument word as written in the help, such as RUNFILE. Those words, and option names like --port, must stay untranslated.

Some things deliberately stay literal: the "vantrelock: " prefix, the versionText output, and anything that writes data to io.out for scripts. The exit codes kExitUsage and kExitOk are unchanged. The hint line keeps "vantrelock %1 --help" inside the translatable string. A translator may reword the sentence around the command, but %1 and the command text should survive. The help formatting and the club messages are localized in the same way elsewhere. The .ts catalogues for German and Swedish probably still need these new source strings added and translated.

A test should run the tool under LANGUAGE=en, de and sv, with LC_ALL and LC_MESSAGES removed, and check several things. Stdout and exit status must be identical across languages for CSV history, export to "-", image fit, and an unknown command such as "fly". Stderr should keep or lack the "vantrelock: " prefix exactly as English does. Any non-empty stderr should actually differ from the English text, which proves the messages are translated.